Every call into a COM member from a call plan goes through DispCallFunc, even when all arguments are plain references, integers, truth values, strings or interface pointers. For these common members that is general-purpose work per call, paid on every invocation. I want such members called directly through their vtable slot with the arguments passed as machine words. Members that take a floating-point value by value must keep working as today, because on x86_64 such a value travels in a register of its own. Results, out-parameters and error reporting must stay unchanged.

ExecuteCallPlan prepares a slot per parameter and builds callTypes and callArgs. It clears the error info and hands everything to DispCallFunc with CC_STDCALL and a VT_ERROR return, then reads the member's HRESULT out of returned.scode. If DispCallFunc itself fails, that failure is returned. Nothing in that path depends on the parameter kinds, so a member taking two long references pays the same marshalling as one taking doubles. I will add a direct path that bypasses DispCallFunc only where it is plainly correct.

The plan decides, once, whether the function qualifies, and the decision is cached with it. BuildCallPlan sets a wordArguments flag when the parameter count is within the word-call limit and every parameter is either by reference or by value of an Int32, Int16, Bool, String or Object kind. A by-value float disqualifies the function. A float result does not, because the retval arrives as a pointer. In ExecuteCallPlan I take each slot's callArg and read one machine word from the start of its value field. The callee reads only its own width, so a 16-bit value or a truth value is still fine even though the upper bytes are whatever the VARIANT holds. I pass those words to the new vtable-call helper and take its result as the member's HRESULT. SetErrorInfo stays before both paths. FinishSlot and FillExcepInfo then run the same way after either path.

Tests should pin down the classification on real members: long references, an enumeration, a string, a truth value and a float result qualify, and a float argument does not. A case with six references and a result should also qualify. The plan-cache comparison must include the new flag so a cached plan never disagrees with a fresh one.